When the certificate updater misbehaves, there is no way to tell from its state file when it last checked or how that check ended. The file records only the installed version and ETag, and it is only written when a check lands on a known or newly installed version. A failed manifest fetch, a bad HTTP status, a hash mismatch or an import failure goes only to the log. Someone diagnosing a machine should be able to open the state file and see the time of the last check and what it came to, including failures.

Today `saveStateVersion` takes a version and an ETag and writes just those two members to cert-state.json. It has two callers. `handleManifest` calls it when the manifest's version matches `currentVersion_`, to refresh the ETag. `downloadPfxFrom` calls it after a PFX has been fetched, verified and imported. Every other way a check can end returns after a `log` call: a transport error, a non-200 status or empty body, a manifest parse problem, a SHA-256 mismatch, an import failure. A manifest URL that is not http(s) returns with no log at all. A 304 also returns without writing anything. So the file never holds a check's time or its result.

I want the state file to be the place a diagnosis reads. That means every check has to end in a write, and that write has to carry the outcome. The cleanest place for the write is `doCheckOnQueue`. Every check passes through it, and `handleManifest` returns there whatever path it took. I will replace `saveStateVersion` with a `saveState` that reads the members directly. It writes `currentVersion_` and `currentETag_` when present, `lastCheck` as UTC text from a new `lastCheck_`, and `lastResult` from a new `outcome_`. Once `doCheckOnQueue` saves after every check, the same-version branch in `handleManifest` no longer needs its own save, because the refreshed ETag is written at the end anyway. The save in `downloadPfxFrom` stays, so version and ETag reach disk before `postDidUpdate` announces a new certificate.

The outcome needs a source. I could thread a result value back out of `handleManifest` and `downloadPfxFrom`, but their failure returns already pair one log line with a return. So I will add a small `note` that logs the text and keeps it in `outcome_`, and switch those log calls to it. I will also do this in `installPfx`, whose callers still need a look. The silent non-http(s) URL return gets a note of its own so it stops vanishing. Before calling `handleManifest`, `doCheckOnQueue` sets `outcome_` to "the certificate is current". A 304, or a manifest with the version already installed, calls no `note`, so it ends with that text. Whichever note comes last wins. For a successful install, that is the same-cert or swap message.

For the time, I will add `lastCheck_ = settings_.now()` after the fetch, so tests driving the clock get a predictable value. Formatting needs a UTC "yyyy-MM-dd'T'HH:mm:ss" text. The date helpers can parse that form but apparently cannot produce it, so I will add `utcText` next to them, using `gmtime_r` and `strftime`. One edge: the mid-check save in `downloadPfxFrom` writes the previous check's time, or none on a first run, with the in-progress outcome. The final save in `doCheckOnQueue` overwrites both, so the file settles correctly. `loadState` keeps reading only version and etag. After a restart, `outcome_` starts empty until the next check.

The header has to declare `saveState` and `note` and add `lastCheck_` and `outcome_` beside `currentETag_`.

The tests now compare the whole state JSON, and that breaks once the file gains time and result. I will add a `version()` helper that drops `lastCheck` and `lastResult`, and switch the equality checks to it. The first-start test should also pin `lastCheck` to `utcText` of the test clock. The broken-download loop should still require an unchanged version and ETag. It should also require that `lastResult` differs from before the failure, so each failure is shown to reach the file and not just the log.